The colour picker's four drawing routines (the hue slider strip, the marker circle, and the sunken frames around the square and the slider) are declared in this header but have no bodies. The picker therefore cannot draw its hue strip, marker or frames. I want each routine to do what its comment promises. The strip's colours must come from the same hue rules used elsewhere, so the slider matches the rest of the picker. Each frame must trigger the refresh hook so the window shows the result.

Today the class stores a `Surface&`, picker state and show/refresh hooks. `DrawHueSlider`, `DrawPicker`, `DrawSelFrame` and `DrawMainFrame` are only declarations, and I still need to check where, if anywhere, they were meant to be defined. The comments give the contract: show the window and render a 15 x 256 hue strip plus its frame, invert a radius-5 circle about the marker and leave invert mode on, and draw sunken frames each followed by a refresh. I plan to define them inline here.

For the slider I build all 256 row colours first, from `ColourRules::StripHueRamp(r)` converted through `toPixel(RGB(...))`. Then I hand them to `fillRows` over columns `sliderLeft` to `sliderLeft + 15`, starting at `sliderBottom - 255`. That is one fill call rather than drawing a line per row, and the hue maths stays in `ColourRules` instead of being duplicated here, so I need the `ColourRules.h` and `<array>` includes. The routine calls `m_show` first, sets width 1 and copy-pen mode, sets `pickerBitmapInfo` to 15 by 256, and ends with `DrawMainFrame`. The two frames use different outer offsets: the square gets +3 on right and bottom, while the slider gets +1 on the right and +3 on the bottom. I keep those exact. `DrawPicker` works by inversion, so calling it twice at the same spot restores the pixels, and it deliberately leaves the draw mode as invert.

A test with a recording fake `Surface` should pin several things. `m_show` runs before any drawing. Row r's colour equals the ramp value for r, and the `fillRows` bounds are as given. The frame rectangles match the offsets above, and refresh fires once per frame. After `DrawPicker` the mode is invert, with a circle of radius 5 drawn at the marker.